The five preset option buttons are listed by hand in three places in Form1: the constructor's signal wiring, cutInputs, and updateOptionTabStops. A change to the options, or to the number of presets, could update one list and miss the others. I want a single source for that list, with its size tied to the preset table.

Right now Form1 spells out Option1 through Option5 three times. The constructor builds a std::array of them to connect each toggled signal. cutInputs builds the same array to find the checked button and set selectedOption to its index plus one. updateOptionTabStops loops over an initializer list of the same five buttons. Nothing ties any of these lists to cutting::kPresets. So a preset added or removed would leave the buttons and the presets quietly out of step, and Option_Click's presetFor(option) could reach past the end.

I am adding one private const member that returns a std::array of QRadioButton pointers, sized by cutting::kPresets.size(). With that size, the brace list cannot exceed the preset count. Too many initializers is a compile error. Too few would only leave null pointers, so I will probably add a static_assert on kPresets.size() or a check for nulls as well.

This needs presets.h in the header, and it can leave the .cpp. A forward declaration of QRadioButton is enough there. A test should pin down two things: that checking each option in turn gives selectedOption 1 through 5 in preset order, and that only the checked option keeps StrongFocus.